The plugin only scans drives once, at FsInit. Drives attached or removed later never show up or go away until it reloads. Listing the root should notice them. Open searches and file copies must keep reading the drives they started on, even when a rescan replaces the drive set.

Today the context is a single unique_ptr. current_context() and initialised_context() hand out raw pointers into it, and the start-up tests bind a mutable plugin_context reference to it. Rescanning from the root listing means swapping in a new context while other threads may still hold the old one. That makes a raw pointer a dangling reference. So contexts become shared and immutable once published. current_context() returns a shared_context, find handles and FsGetFile hold one for their lifetime, and drives are shared between contexts, so a drive that vanishes is closed only when the last holder lets go. I'd rather do this than lock every reader for a whole search or copy, which would stall listings behind a rescan.

The tests that inspect the context after FsInit have to follow. They can no longer take a reference from a temporary. They keep the shared_context in a local so it stays alive while they read from it, and they read through a const reference, because a published context is not meant to be changed. What they check stays the same: plugin number, disk count, initialised, and the partition numbering per drive.